When a table sampled in mu is read at a point where mu itself does not serve, the reads fall back to t = tan(phi / 2). In t the poles at t = +-i and the kink's images cut the range into three or more pieces, so these reads need more pieces and rules than they should. We want a better variable for mu tables in that regime. It should keep the integrand analytic away from the kink and have a piece layout as simple as a table in r. The table readers should handle it the same way they handle the existing variables.

Today variable_for returns r for a table in r. For a table in mu it returns mu where mu_serves(z) holds and t otherwise. The t layout comes from pieces_in_t, and singularities_in_t places the points that choose_rules works around. Where mu does not serve, the centre lies only z^2 / 2 beyond the kink in mu. Switching to t does not fix this cleanly: the poles at t = +-i and the kink's images at +-1 / t_k split the range into more pieces.

I want w = 1 - s with s = sqrt(1 - mu). Then mu = 1 - s^2 and r^2 = s^2 (2 - s^2), both polynomials in s. The integrand is a function of r^2 on either side of the kink, so in s it is analytic except where r^2 = z^2. That happens at s = +-s_k and at s = +-sqrt(2 - s_k^2). In s the kink sits at +-s_k just as it sits at +-z in r, and the centre lies at s = 0. So I can reuse pieces_in_r, evaluate it at s_k, and flip each piece through w = 1 - s. I don't need a new layout. The flip reverses the piece order and swaps the left and right crowds.

I compute s_k without cancellation. Since 1 - mu_k = z^2 / (1 + mu_k), s_k = z / sqrt(1 + sqrt((1 - z)(1 + z))), and this keeps a small z's digits. One edge case needs care: a piece from the limb (lo == 0) that crowds right, towards the kink. The stretch in w would pull its limb end towards the kink's image beyond the limb. That image sits at w = 1 - sqrt(2 - s_k^2), which is at most 1 - sqrt(2) + 0.02. I split such a piece at half its length and give the limb half a plain rule. singularities_in_w must report four kink points, 1 - s for s = +-s_k and +-image. It must also map the point lens's branch points at r = z + 2i / rho through mu = sqrt(1 - r^2) and s = sqrt(1 -+ mu), with each root of either sign. Each of these becomes a pole at 1 -+ Re s with distance |Im s|. singularities then dispatches on the new variable.

Other code has to follow. The Variable enum gains w, and the readers need node_point to map w to r with a Jacobian. They also need a w_step between samples, built from mu without cancellation, a w sample table to use as x, and dispatch in add_table_reads. The header comments should explain why t is no longer used for mu tables.

Tests should check these things. pieces_in_w covers [0, 1] contiguously with its crowds mirrored. The limb split happens only for lo == 0 with a right crowd. kink_in_s agrees with sqrt(1 - sqrt(1 - z^2)) for moderate z and keeps its accuracy for tiny z. Reads of a mu table in the former t regime should match a reference integral to the same tolerance as reads elsewhere.